Moving or resizing an MDI child window inside its frame is not reported to the program. Only placements that Qt marks as spontaneous count as input, and a child dragged inside the area does not arrive that way. When a placement is reported, it is sent before the window has laid out its client at the new size. Separately, a runtime thread has no way to wait until a window it just showed or changed is actually drawn and on screen, so tests and programs race against the display. The program should see every user placement, and showing a window should be something it can wait for.

Today the input filter reacts to Move and Resize on a mirror's top widget. It always records the rectangle through `NoteWindowRect`, but it calls `PostPlacement` only when the event is spontaneous, and it does so right there inside the event. A top-level window moved by the window manager passes that test. A `QMdiSubWindow` that the user drags or sizes inside the frame does not, because Qt moves the child itself. So those user actions never reach the program. Even where a placement is posted, it goes out while the window is still in the middle of handling its move or resize, before its client has been laid out at the new size.

For MDI children I will also count non-spontaneous placements, except those the mirror applied itself. `m->applying()` separates what the user did from what the model pushed. Otherwise every model-driven move would echo back to the program as input. I still need to check that the flag really covers every path that places a child, including the cascade and the grow-to-fit code. The post itself becomes a queued call on the widget, so it runs after the layout has settled. The queued lambda captures the handle, not the mirror pointer, and looks the mirror up again with `backend_.Mirror(window)`, because the mirror may be gone by the time the call runs.

Waiting for a window to be shown is the other half. A runtime thread asks the GUI thread to repaint the top widget, then waits for the display's next frame of that native window, and blocks on a future. I considered a plain `processEvents` round like the old test settle loop, but it proves nothing about the screen. A small per-window waiter object fits better. It is a child of the `QWindow`, so it goes when the window goes. It filters for Expose and UpdateRequest and calls `requestUpdate`. It finishes on a queued call after UpdateRequest, so the window's own drawing in that event comes first.

Several edge cases need handling. If the call comes from the GUI thread, it returns at once, since blocking there would deadlock and that thread draws anyway. A window that is hidden, minimized or has no native handle is not waited for. A window just shown but not yet exposed keeps waiting until Expose arrives and then asks for a frame. A compositor may give no frames to a window on another desktop, so a `QBasicTimer` of `kFrameWaitMs` (100 ms) ends the wait with `false`. That timer starts after the window's own request, so when both are due, the frame wins. If the window is destroyed first, the waiter's destructor still calls `done(false)`, and the promise is fulfilled. If the GUI thread stops, the command and its promise are dropped, and the outer `wait_for` bounds the wait at five seconds.

The `shown_hook_` runs only when a frame was actually drawn. It is probably there so tests can observe real exposure, and its declaration and setter still need a look in the header. The frame-growing code in the mirror now also posts a placement when it resizes the frame, which relies on the same reporting.

Tests should pin down several behaviours. Dragging or resizing an MDI child reports a placement, and the reported size matches the laid-out client. A move the mirror applies produces no report. A top-level spontaneous move still reports. The wait returns after the window is visibly drawn, for example through a screen grab with lit pixels. It returns promptly for hidden or minimized windows, and it does not hang when called on the GUI thread.